The test-grid and machine dialogs each hold their own OK and Cancel buttons, a reference to the message dialogs, and an OK slot that checks the fields. This duplicated plumbing should live in one place. The test-grid dialog must still refuse bad input before the save dialog opens.

Right now TestGridDialog derives from QDialog. It holds btnOk and btnCancel, a Dialogs& dialogs_, and a public slot OkClick that parses every field and lays the grid out, closing with Accepted only when everything is valid. MachineDialog repeats the same members and the same slot shape. This is why both classes have grown the same boilerplate. I want a shared base, FieldsDialog, to own the buttons, the dialogs reference and the OK wiring, with OkClick as a virtual each subclass overrides. A free helper for building fields would remove less, because the button members and the slot would still be duplicated.

TestGridDialog keeps its three line edits and settings_, and it overrides OkClick. Its override must still do the grid layout inside OkClick, so that every refusal happens before the save dialog and none after it. The header drops the QDialog include and the QPushButton and Dialogs forward declarations. The .cpp probably needs its constructor and connect calls reworked to go through the base. A test should check three things: invalid powers, feeds or cell text keeps the dialog open with the same message, a grid that cannot be laid out is refused before any save dialog appears, and valid input is accepted.